Several statement annexes, including the remaining-payables, advances and budget-credits reports, each declare their own identical column description: heading, field, width, alignment and format. This duplication invites drift between reports and makes every new statement copy it again. All of these reports should describe their columns with one shared definition, and their output should stay the same.

Right now buildRemainingPayablesReport declares a local struct Column with heading, field, width, alignment and format, builds a QList of them, and loops over it to place heading text and detail fields. The advances report carries the same five members in a local struct. The budget-credits report does too, at namespace scope. The three copies agree by hand only, so a change to one, such as a new member, would silently leave the others behind.

I'm moving the struct into a shared header, statement_column.h, as StatementColumn. I keep the same member order and types so the existing brace-initialised lists compile unchanged, including entries with an empty format written as {}. I'm not reaching for a base builder or a helper that does the column layout, because each report lays out headings differently. Advances offsets the proof columns, and budget credits shifts by format and field prefix. Only the data shape is truly common. The header needs the QString and Qt::Alignment includes, and it probably belongs in the annexes namespace the reports use. Each report includes it and drops its local definition. A test should confirm that the generated layouts, meaning element rects, headings and formats, are identical before and after.